Controls can't have mouse or drag-and-drop handlers hooked up today. The mouse-down, mouse-up, mouse-move, drag-over and drag-drop event types are not known to the event registry, so handlers written against them can't be found by name or bound. These handlers need to be registered like the existing close and shortcut events, so ported forms with mouse and drag code work.

The registry function builds a single instance that adds each event family with its metatype, its short name and its signature: TNotifyEvent through TShortCutEvent. It also registers short type names such as "Word", "TShiftState" and "TCloseAction", because handlers are written with the runtime's short names. TControl is getting OnMouseDown, OnMouseMove, OnDragOver, OnDragDrop and OnEndDrag properties. Their families must be added here, or the registry won't know those property types as events. So I add TMouseEvent, TMouseMoveEvent, TDragOverEvent and TDragDropEvent. Their signatures use TMouseButton and TDragState, so those two need short-name registrations next to TShiftState.

TEndDragEvent has the same parameter list as TDragDropEvent (Sender, an object, X, Y), so it is the same C++ type and shares one metatype. Adding it separately would register that metatype twice under two names, so I leave it out and let "TDragDropEvent" cover both, just as TCloseQueryEvent already covers TTabChangingEvent. A test should check that each new family is found by name with the right parameter list, and that a handler bound to OnEndDrag resolves correctly.